The plugin's URI map still looks up and keeps the buffer-size nominal block length URID, but nothing should depend on it any more. Drop this unused mapping so the table only carries URIDs the plugin actually reads, keeping the code honest and smaller.

The Uris struct maps every URID it might need in its constructor through m(), including nominalBlock from LV2_BUF_SIZE__nominalBlockLength, next to maxBlock from LV2_BUF_SIZE__maxBlockLength. As far as I can tell, the block-size handling only needs the maximum block length. The nominal value is mapped and stored but probably never consulted, so it is dead weight and suggests an option the plugin does not honour. I am removing it rather than starting to use it, because the processing path has to size its buffers for the largest block the host may send, and the nominal hint adds nothing there.

I remove both the mapping call and the field from the LV2_URID member list. maxBlock and state stay as they are. Before finishing, I still need to search the project for any remaining reference to nominalBlock, such as an options-parsing loop, because one would now fail to compile. The host's feature list may also still advertise nominal block length, and that also needs a look. A test should confirm that instantiating with only maxBlockLength in the options still works.